Region queries to the index library expect 1-based regions with both ends inclusive. Our regions are 0-based and half-open, and only a display string in that form exists today. We need a checked conversion into a structured 1-based region, failing clearly where the values don't fit.

Today a Region holds a contig with a 0-based, half-open [start, end). The only 1-based form is to_string, which prints "chr:1-10" for [0, 10). The index library takes its region queries as 1-based with both ends inclusive. Passing a formatted string and letting it parse it back would be brittle. Adding 1 to start at each call site would be easy to get wrong. So I want a OneBasedRegion with contig, first and last, and a to_one_based that returns a Result, covering [start + 1, end].

Two inputs cannot map. A start equal to the largest u64 overflows when 1 is added. An end of 0 leaves no valid last position. Each gets its own error message. Chunks probably never produce either, but the conversion should still refuse them. The header needs utils/result.hpp. Tests should pin down {"chr", 0, 10} to {"chr", 1, 10}, agreement with to_string, and both exact error messages.